The QML bridge facade reaches into the application manager singleton for the settings store, guest login, logout and the guest check. Because of that, it cannot be built or tested without the whole application manager. I want the bridge to get these from whoever creates it, so a test can build one around its own settings store.

Today the Bridge constructor takes only a parent. It builds its SavedSignIn with a lambda that calls pennaro::AppManager::GetInstance()->GetSettingStore(). guestLogin, logout and isGuest also go straight through the AppManager singleton. The saved sign-in test pulls in appmanager.h just to get a settings store, so every test drags the full manager in. I will give the constructor a small struct of std::function callbacks: a settingStore source plus guestLogin and logout. The application manager fills these when it creates the bridge. isGuest can read the process-level guest flag, pennaro::IsGuestSession, which the other decoupled spots are moving to as well. That way it needs no callback of its own.

The other option is an abstract interface. Plain callbacks match what MainNet and NoteContext now do, and a test can supply only the parts it cares about. Empty guestLogin or logout functions must be skipped, not called. The settingStore function goes to SavedSignIn as it is. It gets moved into the member first, so the member has to be declared before saved_sign_in_. The creation site in the application manager still needs a look. The test should build a Bridge with its own SettingStore and empty actions, then check that saved sign-in reads and writes that store.